When the command-line CSV export fails, the caller only learns that it failed, not why. The shell therefore cannot print a meaningful message, while the PDF export is being changed to report its reason. A failed CSV export can also damage an existing file of the same name. If the temporary file cannot be created next to the target, the export may fall back to writing the target directly, and an aborted write then leaves it truncated. The CSV export should report why it failed and should never replace an earlier export with an incomplete one.

Today `exportCSV` writes through a `QSaveFile` with `setDirectWriteFallback(true)`. When the temporary file cannot be created, Qt writes straight into the target, which breaks the promise in the comment that only a complete export replaces the file. Failures go to `viewsLog` and nowhere else, and the function returns a bare `false`. `writeCSV` pushes its chunks through a local `writeAll` that only compares the byte count of a single `write` call. The commit is checked with a plain `file.commit()`.

I am dropping the direct-write fallback so that the temporary file really is the only thing written. I am adding an optional `QString *error` that is cleared on entry. It is filled with the file's error string when opening or writing fails, and with the failure text when committing fails. I am not writing a private error path. Instead I use the shared helpers in `exportfile.h`, which the PDF export also uses: `writeExportData` replaces `writeAll` and `commitExportFile` does the final commit. That way both exports judge a short write or a failed rename the same way. After `cancelWriting` I still call `commit()`, probably so the temporary file is discarded right away rather than in the destructor; its `false` result is expected there.

One case needs care. When a statement failed, the database has already reported it, so `error` stays empty. The shell's new check only logs when the text is non-empty, which avoids a second, misleading message. The shell side also has to pass `&error` and log it. Tests should pin down four things. An export into a directory where the temporary file cannot be created fails, leaves an existing target byte-for-byte intact, and fills `error`. A failing device write fills `error`. A failing query returns `false` with `error` empty. A successful export returns `true` with `error` cleared.